Applying a change to the sync tree makes one short-lived operation object per level it walks down, and each comes from the global heap. That costs time on busy trees. These allocations should use the cheaper per-thread allocation already used for nodes and paths.

Today every operation is created with std::make_shared. That covers the FOverwrite, FMerge, FAckUserWrite and FListenComplete built in FSyncTree's apply functions and in each operationForChild. When a change walks the sync tree it makes a new operation for each level it goes down, and each one is a heap allocation that dies almost at once. FNodeAllocator already serves nodes through a per-thread cache, and popFront on FPath is moving to it, so operations should use it too.

Rather than write std::allocate_shared with FNodeAllocator at every call site, I'll put one small template, makeOperation, next to the FOperation class in this header. It forwards its arguments and returns a shared_ptr to a const T. That keeps the call sites short and puts the allocation choice in one place. FAckUserWrite can still return shared_from_this, because enable_shared_from_this works with allocate_shared. A test should check that operationForChild still produces the same operation types, paths and payloads, and that applyUserOverwriteAtPath and the other apply functions give the same events as before.